The 表示 overlay paints candidate digits, struck ones, tints and outlines, each with its own shape, but it has no way to mark the digits the person entered themselves. Those should also get a distinct mark, a rising line, so they can be told apart without relying on colour.

Right now the overlay draws small candidate digits, struck ones, tints and outlines over the board's sprites. Each state is paired with a shape: a line through, a box, a line under, a corner mark, a wavy line. That way no state depends on colour alone. Digits the person placed have no state of their own, though. They probably look just like given or derived ones, or differ only by tint, which breaks the rule the header comment states.

I'm adding a state for the person's own digits and giving it a rising line, a shape none of the others use. I'm not reusing the line through, because that already means struck. Like everything else it has to be painted in whole board pixels with no smoothing, so the diagonal stays crisp at any device pixel ratio. Its colour should come from the scheme in appearance/Colours.h, which probably needs a new entry. Whatever decides which digits are the person's, probably in the menu plan code, needs a look too. A test should render a cell in this state and check the rising line appears. It should also cover the case where a digit is both struck and the person's own, and check that the two marks stay apart.